Every time the program starts, the window opens at the same fixed 1280 × 820 size. It forgets how big the user made it, where they put it, and whether it was maximized. The window should come back the way it was left last time. On Wayland it cannot know its position, so there only the size and the maximized state can be restored.

Right now WindowOptions has a bare width and height (1280 and 820). The host passes them to gtk_window_set_default_size and never reads them back. I'll group the size, an optional x and y, and a maximized flag into one value type with defaulted equality. WindowOptions will hold that value as the opening place, and GtkHost will expose the last known place so the caller can save it when the program ends. The position has to be optional because Wayland never tells a program where its window is. Only X11 can fill it in, so a Wayland run must not write a made-up position.

The host keeps its own copy of the place and updates it from configure and window-state events. While the window is maximized it must stop recording size, or the next start would open a normal window at full-screen size. The preferences code will read and write this as JSON. Odd files (tiny or huge sizes) should fall back to the defaults, and far off-screen positions should be dropped. Tests should check that a saved place round-trips, that a position is only kept when both coordinates are present, and that implausible sizes are rejected.